The live feed handles trouble badly in three ways. When the record store is full, the status line puts the news at the end of a long log path, where it gets cut off, and nothing else tells the user. When the daily log cannot be written, every beacon brings a message box, and the beacon is lost from the log for good. After a short connection that delivered nothing, the reconnect delay drops back to the minimum, so a flapping server gets hammered. I want a visible first notice, beacons held until the log can be written, and delays that keep growing.

Today `LiveFeed` does all of the work itself: its own `QTcpSocket`, the beacon decoder, the KISS log writer and a `ReconnectSchedule`. Each beacon goes into the store, and then its bytes go into the day's log. The status line for a full store reads "95 bytes has been added to <path> - the record store is full (10000 records): beacon not stored". A failed log write brings up a "File Not Found" message with no path and no reason, followed by "95 bytes could not be added to <path>". Those bytes are then gone from the log, and the next beacon does the same thing again. On reconnect, any connection that reached Connected resets the delay to one second.

The root cause is that this code keeps no memory between beacons. It remembers no refused beacons, no failure it has already reported, and nothing about how useful the last connection was. Patching more state into `LiveFeed` would make a tangled class worse. I'd rather move the socket and schedule into a `KissClient` and the store-and-log path into a `LiveRoad` under src/live. `LiveFeed` then stays the switch, the status timer and the glue to the window. It exposes `client()`, `road()`, `waitingCount()` and `writeWaitingTo()` so that tests and the window can reach what they need.

For a full store, the warning has to come first. The line becomes "Store full (10000 records): beacon logged, not stored - " followed by the usual "bytes has been added" text. If the log is also failing, the lead says only "not stored". A separate `storeFullNoticed` signal carries a longer explanation, and the window can show it. It fires once, for the first refused beacon. It re-arms only after the store has had room again, which is what `clearStore` followed by a stored beacon and a refill exercises.

For a failing log, the beacon must still be decoded and stored, and its bytes are queued. The message appears once. It gives the path and the system's reason, and it explains that reception goes on and that the log is retried with every beacon and every 10 s. After that, the status line counts the waiting beacons: "1 beacon waits for the log" or "N beacons wait for the log", with the path and reason. A timer does the 10 s retries while anything waits. When a write succeeds, the waiting beacons must go out first and in arrival order, so the file matches what a working log would have held. The queue can't grow forever, so the status text also reports how many of the oldest were dropped. I still need to check where that limit sits.

For reconnects, a connection resets the delays only if it delivered a beacon or stayed up for a minute or more. Otherwise the doubling carries on. The old test asserted the opposite and waited several real seconds for it. I'll let the client take a length for a "second", so the test can run the schedule at 200 ms per second while the rule stays unchanged.

The tests should pin down several things. For the full store, two beacons give two identical lead-first status lines, both beacons are logged, and exactly one notice appears, which contains "The record store is full (10000 records)". A second notice appears after the store frees up and fills again. For the missing folder, the event order is decoded, the single detailed message, a status line for one waiting beacon, decoded, then a status line for two. `waitingCount` is 2. Once the folder exists, a third beacon writes all three frames in order and empties the queue, with still only one message. For reconnects, the delays go 1, 2, then 4 after the empty connection, and back to 1 after a connection that delivered a beacon.